The helper daemon's log lines are written as Polish string literals scattered through the daemon entry point and the fan controller. Examples are the SMC-open failure, the ad-hoc signing notice, the listen failure, and the shutdown release. Because each call site builds its own text, the wording drifts, cannot be reused, and tests have to copy the exact Polish sentences. I want every helper log message produced in one place. Release reasons should be a fixed set rather than free text. The helper code should also live in the project's namespace, so tests and callers refer to the same message definitions.

Right now `run()` builds messages inline by concatenating strings. On SMC failure it logs "nie da się otworzyć SMC: " plus `error.description()`. It assembles the ad-hoc notice from `HelperInfo::appIdentifier` and the listen failure from `HelperInfo::machService`, and the SIGTERM/SIGINT handler passes the literal "koniec pracy helpera" to `releaseAll`. `FanController` does the same with its own literals and a private `wholeDegrees` helper. So the message text and the way it is formatted live in many call sites. The test file then has to match those exact sentences, including details like "101 °C".

I am moving every line into a shared `HelperLines` header. `releaseAll` will take `std::optional<ReleaseReason>` instead of a string_view. With an enum for start, shutdown, watchdog, fuse and sleep, a caller can no longer pass arbitrary text. The fuse temperature, which used to be part of the reason string, now goes to `HelperLines::released` as a separate value. I could keep string reasons and just centralise the constants. That would still let callers invent new reasons freely, and tests could not name a reason symbolically. In this file `run()` calls `cannotOpenSMC`, `adHocBuild` and `cannotListen`, and the signal handler releases with `ReleaseReason::shutdown`. The `std::nullopt` release after a failed listen stays silent, as before.

Everything also goes into `namespace vek`, so `HelperDaemon` now nests inside it. The sleep hooks and the listener delegate probably call `releaseAll` with strings, and those need a look. Tests should compare the log against `HelperLines` output for start, watchdog, fuse (101.7 rendering as whole degrees), reassertion and set failure. They should also pin down that releasing with nothing held still logs nothing.